CalDAV REPORT answers for calendar-query and calendar-multiget are built whole in memory before anything is sent. A multiget with many hrefs also looks each object up separately. Large calendars or long href lists therefore cost memory and store round trips in proportion to the answer. The work also carries on after the client has gone. The 207 answer should go out as it is produced, and objects should be fetched in batches. Reading should stop once the answer can no longer be delivered. The results must stay the same, including per-href errors and filter matching.

Today handleQuery asks the store for the matching objects with QueryCalendarObjects. It runs propFindCalendarObject over all of them through EachResponse into one vector, and ServeObjects turns that vector into a MultiStatus and serves it in one go. handleMultiget loops over the hrefs and calls GetCalendarObject once per path. A failure becomes a NewErrorResponse, and everything is collected before ServeObjects runs. Both paths hold the full answer at once, and multiget costs one store lookup per href. Nothing notices a client that has disconnected.

I want both handlers to write through the incremental MultiStatusWriter. Each response is handed to Add as soon as it exists, and Close is called at the end. Add returns false when the answer can no longer reach anyone. In that case I stop and return without an error, because nothing useful can be served any more. The fetching itself runs inside a store callback, so breaking out of it needs an error value. I'm adding a private sentinel, errAnswerGone, plus a gone flag. After GetCalendarObjects returns I check gone first, so the sentinel is never reported as a real failure. A genuine error from the store or from propFindCalendarObject is still returned. The writer's contract says it can only become a proper error answer if nothing has been flushed yet. Past that point the client sees a truncated body, and I accept that trade for bounded memory. ServeObjects then has no callers and goes away.

For multiget, the natural batch operation is GetCalendarObjects over all paths with the decoded calendar-data request. The callback receives each path with either an object or an error. A per-path error is still written as an error response for that path, as before. Batching lets the backend group by calendar and answer a duplicate spelling once. The order of responses may then follow the backend rather than the request. I think that is acceptable for a multistatus, but it should be noted.

Query is subtler. The store applies only the time ranges, so the rest of the comp filter needs each calendar's data. I now decode calendar-data from the requested props up front into query.CompRequest and remember whether data was asked for. If it was not, and the filter is a whole-calendar one (name empty or VCALENDAR, not is-not-defined, no prop or comp filters), the listed objects can go out directly. Otherwise I keep only their paths and clear the listing, then re-read the data in batches through GetCalendarObjects. Each object is checked with matchCalendar against the filter. The data is dropped again before propfind when the client didn't ask for it. An object that fails to load or has no data was probably removed after the listing, so it is silently skipped rather than reported. That differs from multiget, where the client named the href explicitly.

The backend interface needs GetCalendarObjects with an each-callback. The stored-calendar backend gains one that groups by calendar, and the address side gets a matching GetAddressObjects. Every other implementation of the caldav Backend still needs a look, since they all have to provide the batch call. The carddav handlers probably want the same treatment, which I should check. The store's QueryCalendarObjects must really apply the time ranges, because the handler now trusts it for them. It also needs a look to confirm it leaves the remaining filtering to the handler.

Tests should pin down several things. A multiget with a missing or foreign href yields an error response for that href alongside the found ones. A query with a component or property filter omits non-matching and vanished objects. A query without calendar-data returns no data even when it had to read it. A plain whole-calendar query still lists everything without a second read. When Add reports the client gone partway, reading stops, no further callbacks run, and the handler returns no error. An answer larger than the flush bound still forms a well-formed multistatus document.